The simulated USB driver is too lenient: it accepts identity and descriptor requests whose buffers are merely large enough, write requests that also pass an output buffer, and read requests with a non-zero index. A library that sends such requests would still pass its tests against the simulator and could then fail on the real driver. The simulator should refuse every request whose shape differs from the documented one and record each refusal as a violation. The strict-unit test should cover these cases.

Right now SimUsbDriver::control checks only lower bounds. The identity request needs an output of at least 4 bytes and ignores its input. The descriptor request needs at least 18 output bytes and does not check its input. A write request never looks at the output pointer. readRequest refuses reads that are not one byte long but accepts any index. Oversized or stray buffers therefore get through silently, and strict mode does not catch the library sending them. I will make the checks exact. Identity needs an 8-byte input and an 8-byte output. The descriptor request takes no input and an 18-byte output. A write takes no output. A read with a non-zero index is refused. Each refusal goes through m_unit.violation so it shows up alongside the existing one-byte-read violation and is not just a false return. A small refuse lambda keeps the control-level cases short. The index check in readRequest records the block's offset in its violation, as the length check there already does.

The strict-unit test should send each wrong shape and expect false: 9-byte identity buffers, a descriptor request with input or a 19-byte output, a write carrying an output byte, and an indexed read. The correctly shaped identity and descriptor calls should still succeed, and the identity call should return vendor 0x05E3. The collected violations should grow from 6 to 11, one per refused request, and each should still report the "USB 2.0" link.